Three things go wrong around the controller link. Closing the main window while a program is being written to the controller cuts the write off without warning, leaving the controller with half a program. Starting a read closes the active diagram straight away, so if the user then cancels the password, or the read fails, that diagram is gone and nothing replaces it. Monitoring starts on a diagram that a write would reject, such as one with no function blocks. Closing mid-write should ask first, an unfinished read should leave the current diagram open, and monitoring should apply the same checks as a write.

Today `CMainFrame::OnReadProgram` calls `CloseDiagram` on the active document before posting the read. The save question and the removal of the diagram therefore happen together, before the program is read. A cancelled password leaves the user with no diagram. `closeEvent` goes straight to closing each document, whatever the comm window is doing. `ToggleMonitor` only relies on `m_pRule->Build`, not on the checks a write runs, so an empty diagram does not get the "0 Blocks Used" refusal the user sees when writing.

For the read, I split the save question from the close. A new `AskSaveChanges` holds the yes/no/cancel logic that is now inside `CloseDiagram`, and `CloseDiagram` calls it. `OnReadProgram` asks at the start, so Cancel still stops the read before anything happens. It then records the document and its `m_nUndoLevel` in the read-back request. `OnReadFinished` closes that document only once a program has come back. It closes it without asking again, unless the undo level moved, which means the user edited it during the read. It also checks that the document is still open, because the user may have closed it meanwhile. I could have reopened a copy after a failed read, but keeping the document open until the end is simpler and keeps the user's window.

For close, I ask only when `m_nMark` is `kWrite` and the comm window's state is not idle. A finished write, or a read, should close with no extra prompt. The question text goes into the app texts as `kCloseDuringWrite` so the test can match it exactly. For monitoring, I run `RunDocumentChecks` with a window-less compile host before building, and stop a simulation on the same document, as a write would.

The tests should pin down the following. In the existing write scenario, I wait until the comm window leaves idle while the mark is `kWrite`, answer No, and check that `close()` returns false, that the new text was shown, and that the download still completes. Then I set the test dialog's password to `std::nullopt`, trigger a read, and wait for the second password prompt and idle. The document list must still hold exactly the written diagram. After that I restore the password, and the later read now expects three prompts instead of two. The rest of that scenario, where the read-back diagram replaces the written one, must keep passing unchanged.

The new test for monitoring saves an empty diagram, opens it with the line configured, and sends `kMonitor`. It checks that "0 Blocks Used" was shown, that `m_nMark` stays 0, and that the document is not flagged `m_bMonitor`. The test file needs the app texts header for the close question.